The tests for installed costs and life economics have grown long and repetitive. Two compute tests cover much the same ground over several random projects. The file tests spell out each way a project can come to need version 3. The random fixture draws each of a line's own life figures with separate code. I want these tightened into shorter, denser tests that still pin down the guarantees that matter. Costs must only add the economics columns. The installed cost must be the typed cost times the extent. Payback must be consistent, and the life cost must total only when every line has one.

Right now two compute tests overlap. The first runs seeds 60 to 62 through RandomProject with economics. For every line it strips the costs and the life figures, recomputes, and compares the two results through a helper, WithoutEconomics. It then checks that InstalledCost and LifeCost are present exactly when the result has figures and a cost is typed for the chosen thickness. It also checks the installed cost, the life-cost formula, payback, and a present-value bound. The second test takes seed 9 and gives every line a cost at its thickness. It checks PresentValue == LifeCost and the totals, then clears one line's costs and checks that the life cost total becomes unknown. Both build and compute random projects. Together they say one thing: costs add the economics and leave everything else alone.

I'll fold them into one test over a single project, RandomProject(60, 80, true, true). In one pass I check the presence and the exact InstalledCost for the randomly typed costs. Then I overwrite each line that has figures with a cost of 10 at its thickness and with zero interest and price increase, and recompute it. That recomputed result serves several checks. PresentValue must equal LifeCost, since nothing is discounted. Payback times the yearly saving must give the installed cost when there is a saving. With the four economic fields cleared on both sides, it must equal the original random-cost result. That last comparison makes the separate "plain" recomputation and the helper unnecessary. Two runs of the same line that differ only in costs and rates must agree on every other figure.

The replaced lines go back into results, so every line with figures now has a cost. TotalsOf must then report both LifeCost and PresentValue, with CostedLines above 40 out of 80 lines. I drop the old discounting bound and the LifeCost formula check to keep the test compact. I accept that as a narrower check, not as coverage I care less about. For the "unknown" case I reset LifeCost on the front result rather than rebuilding a line. One edge here: if the first line of seed 60 has no figures, the reset changes nothing and the expectation would fail. I need to confirm that this line has figures. The same goes for the CostedLines threshold holding for this seed.

The fixture changes with it. AddEconomics can draw LifeYears, InterestRatePercent and PriceIncreasePercent in one loop over their addresses, each with Uniform(0, 12). That drops the separate ranges, including the negative price increase. Economics are still drawn only when asked, so lines without them stay those of the same seed. I'll shorten the comments over Next and AddEconomics to match.

The file test for version 3 shrinks the same way. A small integer loop replaces the vector of std::function cases, which lets the functional include go. Use 0 sets the project interest rate, and uses 1 and 2 set a line's LifeYears. Use 2 also gives line 4 two costs, so the saved form of installed_costs can be checked when present. Each saved file must say version 3 and read back equal. I also trim two of the mistyped installed-cost cases that overlap others. The reader's comment on ReadLine should then say plainly that only version 3 carries costs and life economics, and that older versions' such keys are ignored.

The test should pin down four things. Costs change only the four economic fields. InstalledCost equals the typed cost times Extent, to the float. PresentValue equals LifeCost with zero rates, and payback agrees with the saving. The plant's life cost totals only when no line with figures lacks one.